When a person adds a row on a page (for example a MAC entry or a filter entry) and applies it, the page only remembers that "some Apply carried it." It does not know which switches actually took the row, or which ones left the SET unanswered and may hold it anyway. So deleting such a row cannot be aimed at the switches that have it, and a row that no switch took still counts as sent. The page should keep, per added row, the switches that took it and the ones that may hold it. That record should move with its row and be forgotten on the next reading.

Today ListCells keeps a RowEntry per row with its cells, its readIndex and a plain `carried` flag. NoteCarried(row) sets that flag, and IsPageOnly is true for a row with no read index that was never noted carried. One bit cannot say where the row went. An Apply in which no switch took the row still looks carried. A switch that never answered its SET, and so may hold the row, cannot be told apart from one that confirmed it. A later deletion therefore has no way to go to exactly the switches that have the row. The request builder is gaining a recipient for that, Recipients::kSwitchesCarried, which reads the request's carriedTo. Page rows such as MacEntryRow and FilterRow now carry a carriedTo field for it.

The CarriedTo type being added to row_requests.h models this. `took` is the set of addresses that answered without error. `unanswered` is the set that may hold the row. Add merges a later Apply into it, and None() says neither set has anything. I'll replace the bool with a CarriedTo in RowEntry and change NoteCarried to take the Apply's CarriedTo and merge it with Add. A new CarriedOf(row) returns the record, which is empty for a read row or for one no Apply touched. IsPageOnly becomes "no read index and CarriedOf(row).None()". I'd rather not keep the flag beside a separate map of addresses, because the record has to follow its row through sorting and removal the same way the cells already do. IndexedRows appends CarriedOf after ReadIndex, so the page Row structs gain the field in that order. That's why the header now includes row_requests.h.

Edge cases follow from Add. An Apply that finds the row held alike sends nothing, and the switches already recorded must stay. A switch that later takes the row moves from unanswered to took. An empty NoteCarried must leave the row page-only. A row index the list doesn't have must be ignored. Clear must drop the records with the rows so a new reading starts fresh. The header comment also needs rewriting to describe all this.

The test should pin down several things. An empty note keeps the row page-only. An unanswered-only note stops it being page-only. Merging several notes gives took {10.0.0.1, 10.0.0.2} and unanswered {10.0.0.3}. A read row reports an empty record. The record moves with its row after SortListByColumn, as seen through IndexedRows. Remove keeps the neighbours' state intact. After Clear, a fresh added row is page-only again.